The proxy benchmark only runs its fixed rounds of measurements and then tears everything down. That makes it hard to study the proxy by hand. I want to attach a profiler to the proxy process, or point my own load generator at the direct, proxied and nginx roads. To do that I have to rebuild the same setup of upstream, proxy and nginx myself. I want a way to start the benchmark's parties and leave them running until I interrupt it. It should print each road's address and the process ids behind it, plus the upstream's processes, so I know what to attach to. Afterwards it should shut everything down cleanly.

Today `main` reads up to three positional arguments: rounds, seconds per measurement and the MiB of the large body. It checks for wrk and curl, starts the TLS upstream, the kavelo proxy (through the `--serve-proxy` re-exec) and nginx-light, and builds the `roads` vector with each road's name, base URL and pids. It then warms, measures, prints rows and finally kills the parties. Nothing lets the setup outlive the measurements, so a manual session has no handle on these processes.

I'll add a `--hold` first argument with an optional MiB after it. Parsing has to stop `--hold` from being read as a number. `atoi("--hold")` would give 0, and clamping would turn that into one round, which happens not to matter, but it is still wrong to read it that way. So rounds and seconds take their positional values only when not holding. In hold mode the MiB comes from `argv[2]` with a default of 16. That keeps setup cheap, since a hand session rarely wants the 256 MiB body that the measurements default to. The normal path keeps its meanings and defaults exactly.

The hold branch belongs right after `roads` and `upstream_pids` are computed and before the "bench_proxy: … rounds" banner. Everything a user needs is known at that point, and no warm-up traffic has touched the parties yet. For each road it prints the name, the base URL and its pids. The direct road has no process of its own, so its empty list shows as " -". The upstream's family goes on its own line, then a note that the parties are held. Stdout has to be flushed before blocking, because under a pipe or a script the text would otherwise sit in the buffer while the program waits.

For waiting I'd rather not write a new signal loop. The test support already has programs that block until SIGTERM or SIGINT, and `testing::wait_until_terminated()` from `support/programs/until_terminated.hpp` does that. Reusing it keeps signal handling consistent with the other support programs. I should still confirm that it covers Ctrl-C and not only SIGTERM, since "until interrupted" is the promised behaviour.

Teardown is now needed in two places. I'll pull the existing sequence into a `stop_all` lambda and call it from both the hold branch and the end of the normal run. That sequence sends SIGTERM to the proxy and waits, then SIGQUIT to nginx and the upstream and waits for each. This avoids duplicating the kill order, and the normal path keeps exactly the shutdown it has today. The lambda captures `proxy`, `nginx` and `upstream` by reference, so it must be defined after they have all started successfully. Defining it next to the `roads` construction satisfies that.

The file header's usage comment should gain a line describing `--hold [MiB]` so the mode is discoverable. This is a benchmark tool with no automated test. I'd check by hand that `--hold` prints three roads and an upstream line, that the printed URLs answer curl, and that interrupting it leaves no stray nginx or proxy processes. The normal invocation with explicit numbers should still report the same rounds, seconds and MiB in its banner.